The algutil test that checks running before any sequence pair is set only works if that check happens first in the process. Today it captures the error inside the fixture's suite setup and checks it later. That result depends on the order in which tests run and on nothing else having touched the module first. The check should run on its own, in a process where no pair was ever set, and assert the message directly.

At present AlgutilTest::SetUpTestSuite captures stderr from an algutil_run call into a static runBeforeSetSeqs string before it sets a 300-base pair. RunNeedsSequencesFirst then compares that string to the expected PROBLEM message. The comment says each test process starts there, but that holds only if no earlier suite in the same binary has set sequences. Once a pair is set, the module keeps one for the rest of the process. So under filtering, shuffling, or another suite running first, the captured text is probably empty and the test fails for reasons unrelated to what it checks.

I'll remove the capture from the suite setup and the static member, and make the check a plain TEST in its own suite, AlgutilFirstUse. It should return early unless kelvo_test::inFreshProcess() holds, and run the capture and assertion itself. That helper lives in support/isolation.h, which the file must now include. A plain TEST, not the fixture, keeps SetUpTestSuite's setSeqs from ever running before it. The test should pin down the exact message and the 0.0f return. How inFreshProcess decides freshness, and whether the runner actually gives this test its own process, still needs a look.